The SSE2 range check inside skipTwoByteBlocks does not say why it works. It tests whether each byte of a 16-byte block lies in an unsigned range, and the way it does so is hard to confirm by reading. I want that check in a form whose reasoning is obvious and written beside it. The bytes it accepts must stay exactly the same, so that the fast scan keeps agreeing with the byte-wise reading.

The within lambda currently decides "low ≤ byte ≤ high" for unsigned bytes. It takes an unsigned max with low and checks the result is still the byte, then an unsigned min with high and checks the same, then ANDs the two masks. It is correct, but the reader has to work out why max and min stand in for comparisons. SSE2 has no unsigned byte compare. The usual and plainer route is to flip the top bit of every byte with an XOR of 0x80, because unsigned order then becomes signed order. I compare the flipped value against flipped low and high with _mm_cmplt_epi8 and _mm_cmpgt_epi8, OR the "below" and "above" masks, and invert. I put a short comment there that states this. Two of the other files in the same sweep only clear warnings, and the third fills its table at startup instead of at compile time, so nothing else here needs changing.

The inversion must stay within the 16 bits that _mm_movemask_epi8 produces, so I XOR with 0xFFFF and not with ~0U. Otherwise the caller would see set bits above the block. The bounds must stay inclusive. Strict less-than and greater-than keep low and high themselves inside the range. A test should feed blocks holding low-1, low, high, high+1, 0x00, 0xFF and bytes on both sides of 0x80. It should check the SIMD path against the byte-wise result, including the tail shorter than the 17 bytes the loop needs.